Each source file of the Vurav engine (search, staleness checking, scanning, opening) declares its own private copy of the log target string "tovik_atlas". The copies agree today, but nothing keeps them in step. If one is renamed or mistyped, that file's log lines silently move to a different target, and filters set up for engine logs stop catching them. Every engine operation should log under one shared target that is defined in a single place. The target's text and every log message should stay the same.

Right now the search file, the ensure_indexed file, the scan file and the open file each hold an anonymous-namespace `kTarget = "tovik_atlas"`. They pass it to `core::log::Scope` and `TOVIK_EVENT`. The staleness file also has a separate `kStalenessTarget = "tovik_atlas::staleness"`. That one is a deliberate sub-target, so I'll leave it local to that file. The problem is plain duplication. Four independent constants are meant to name the same target, and no compiler check ties them together.

I'll define the target once where all the engine files can see it. Probably that means next to the Vurav class declaration, as `kEngineLogTarget`. Then I'll delete each local `kTarget` and point every scope and event at the shared name. Keeping a per-file alias of the shared value would be another option, but it brings back the copies I'm trying to remove.

The string value must stay exactly "tovik_atlas", because anyone filtering logs by target depends on it. The messages, levels and fields stay untouched, apart from rewrapping a couple of long lines. The scan file has other work going on at the same time, namely the walker and metadata changes. That is separate from this rename, so I'll keep the two apart in my head.

Before finishing, I need to grep for any other engine file that still declares `kTarget` or hardcodes "tovik_atlas". A useful test would capture log output from search, ensure_indexed, scan and open, then assert that all of them report target "tovik_atlas". It should also check that the staleness events still report "tovik_atlas::staleness".